The run-record structs `_statsRecordRun` and `_statsRecord` have numeric fields (the run number, its duration in seconds, the --until-stable target) that are left indeterminate unless every parser path sets them. A record missing a field, or a freshly built record, can then carry garbage into reports. They should start at zero.

Today `_statsRecordRun::number`, `_statsRecordRun::seconds` and `_statsRecord::stablePct` are plain scalars with no initializer. The string and vector members construct themselves empty, but the scalars hold whatever was in memory when a record is default-constructed or pushed into `runs`. If the reader of a run record skips a line, or a test builds a record by hand, those values get read uninitialised. For `stablePct` that is worse than a bad number, because the comment says 0 means a fixed count, so a random value reads as an --until-stable target.

I'm using default member initializers of 0 rather than a constructor or zero-filling at each use site. That covers every way a record is made, keeps the structs aggregates, and makes the documented "0 for a fixed count" the actual default. No caller has to change. A test should check that a default-constructed record reports a fixed count and a zero-length run. A record read without a stable line should also come back with `stablePct` equal to 0.